When the program is installed system-wide, its own folder is read-only. The backup window still reads and writes the tables as if they lived in the program folder. It locates the backup folder, takes manual backups, restores a table, searches a copy for clients and returns clients to the register all there. In the installed layout the tables actually live in the per-user data folder, so backups and restores in this window fail or act on the wrong place. The backup window should work on the same tables the rest of the program opens. The portable layout should keep working as before.

Today every table path in the backup window is built from ctx_.programFolder. That covers the backup folder returned by folder(), the source passed to store::backupTables in nowbtnClick, the target of store::restoreTable, and the reopen of the table after a restore. It also covers the register path used by searchbtnClick and returnbtnClick, the safety backup taken by backupBeforeChange before returning clients, and the reopen of the person table afterwards. That was right while the tables sat beside the executable. The context now carries a separate userDataFolder for the four tables. In the portable layout it is the same as the program folder, and when installed it is under $XDG_DATA_HOME/zevavir. Program start-up now opens person, mansion and the text tables from userDataFolder. So this window would back up and restore a different place from the one the running program uses, and in the installed case that place is read-only.

The fix is to use ctx_.userDataFolder everywhere this window touches tables or backups. I also keep the backups themselves under the user data folder, through store::backupFolder. A backup of the user's data belongs with that data, not in the read-only install. I leave ctx_.path() and programFolder alone for anything that is really a program file. This window only deals with tables, so every reference switches.

The reopen after restore matters most. table->open and person->open must take the same root that start-up used with openIn, or the restored table is reopened from a stale location. When userDataFolder is empty in the options, Program falls back to programFolder, so portable behaviour is unchanged. The iniPath handed to the constructor is the settings file, which is separate, so I don't touch it. I should still check whether backupBeforeChange is called elsewhere with programFolder, for example from the main window's delete or edit paths, and whether other windows still build table paths from programFolder.

A test should build a context where programFolder and userDataFolder differ. It should run a manual backup and check that the copy lands under userDataFolder's backup folder. Then it should restore a table and check that the file under userDataFolder changes while nothing is written to programFolder. A client search and return should read and write the register under userDataFolder.